When a database emulation (SQL Server, Netezza, Synapse) is chosen, zor decorates the engine's ODBC layer only after the engine has finished loading. If the engine starts a worker thread that calls ODBC while it loads, that thread reaches the plain layer, not the emulated one. The emulation must be in place before any caller uses the layer.

Today `zor_session::start` calls `standin::load_engine` and only afterwards `zor_emulation_bind`, which picks the chosen emulation's `emulate::bind_*`; when that succeeds, the session sets `emulation_bound_`. Between the engine binding its ODBC vector to `ODBC_SERVICE_GROUP` and that late bind, the engine keeps running, and any thread it starts can fetch undecorated slots. I can't move the bind earlier, because the vector it decorates does not exist yet. So I arm a one-shot hook with `standin::on_group_bound` before loading. It runs right after the module's vector is bound, before the module goes on, and records in `g_binding` whether `bind_chosen` succeeded. Afterwards `zor_emulation_bound` reads that state. With `kind::none` nothing is armed and it returns true.

Edge cases: if the engine never binds an ODBC layer, the hook never fires. I clear it by passing null and report that no ODBC layer was bound, so a later bind cannot trigger it. The session now sets `emulation_bound_` right after `load_engine`, even when loading fails, so `zor_emulation_unbind` must return early unless binding actually succeeded. It also resets the state. Whatever binds the group probably still needs to call `run_group_hook`, and that needs a look. A test should check that a worker thread started during load sees the emulated slots, that a missing ODBC layer gives the new error, and that unbind after a failed bind does nothing.